Records that carry a long byte block or a long run of values cannot be loaded from a source that does not know its own size, such as a connection. The reader refuses any length or count larger than the amount it is willing to reserve up front, so valid data fails with an end-of-file archive exception. For example, tier references with a couple of thousand rows are affected. Such records should load whole from these sources. Memory should grow only as bytes actually arrive, and a truncated stream should still end in the archive's exception.

Today the field reader's Bytes reads a 32-bit length and throws kEndOfFile if the length is negative or if `m_ar.ReservationFor(length, 1)` comes back smaller than the length. IntRun does the same check with `ReservationFor(count, 4)`. The tier references' ReadValues refuses its count in the same way. The problem is that ReservationFor serves two purposes: it caps how much to reserve blindly, and it tests whether the value fits. When the archive knows how many bytes are left, that works. When the source reports an unknown size, the reservation is probably capped, so any genuinely long value looks impossible and is rejected.

I want to separate those two concerns. The test of whether a value fits only makes sense when `BytesLeft()` is known. So I refuse a count only if the remaining size is not `trelByteSource::kUnknownSize` and the count exceeds left divided by the per-item width. I do that in a small helper in the reader and inline in ReadValues. The allocation then follows the data. For Bytes, I grow the string in fixed pieces of 64 KiB and read each piece into the new tail. For IntRun and ReadValues, I reserve whatever ReservationFor allows and push values back one at a time until the count is reached or a read fails.

The obvious shortcut is to allocate the full declared length at once. I am avoiding it because a bogus length from a connection would then cost its full size in memory before a single byte arrives. Growing piece by piece keeps the cost tied to what has really been received.

For edge cases, a negative length still throws. A cut stream has to end in trelArchiveException from the short read itself, not from the up-front check. That includes a cut in the middle of the first piece of a block, and a cut on the last byte of the value run. The result is assigned only after everything has been read, so a failed load does not leave half-filled fields in the record. I still need to check whether other readers have the same ReservationFor-as-limit pattern.

The test should wrap a memory source so that it only forwards Read and therefore reports no size. Through that source it should load 2000 tier-reference rows and confirm the row count, the access-value count, and a byte-identical re-store. It should also cover a record with a 100000-byte block, which spans more than one piece, plus 3000 ints. That record must load fully when the whole image is present, and it must throw when cut at size minus one and at 50000. The test file needs the format header for trel_Format.